The planner has no way to export activities. Users want to pick a range or set of activities and export them from the application, so the data can be used elsewhere. This needs a dialog, and it must be created and owned alongside the application's other dialogs and forms.

This file appears to be the application's central owner of forms and dialogs. It includes the planner headers and holds each window in a std::unique_ptr member, such as SetupDialog, AlarmDialog, EditDateDialog, LoginForm, ChangePasswordForm and PermissionsForm. An export dialog only fits into that ownership model if it is declared here as well. So I include the new planner/Exportactivitiesdlg.h next to the other headers, in alphabetical order. I also add an ExportActivitiesDialog member holding a TExportActivitiesDialog, placed after EditDateDialog.

I keep to the unique_ptr pattern instead of creating the dialog on demand in the menu handler. That way the export dialog shares the same lifetime and access path as the other windows. Other parts still have to be written: the dialog class itself, the code that constructs this member wherever the siblings are constructed, and probably a menu or toolbar action in Mainfrm that shows it. I still need to check how the siblings are built and what parent they get. Destruction runs in reverse member order, so I should confirm nothing depends on it. A test should show the dialog is created once and that it is reachable through this owner.